Every step the error trap runs is passed as a std::function, which can heap-allocate when it wraps a lambda. An import walk runs several steps per record, so this costs time on large imports. Steps should run without per-call allocation and behave exactly as before.

Today Run, RunRequired, Test and the private Attempt take const std::function references. Each lambda a caller writes, usually capturing by reference, gets converted into a temporary std::function at the call. That conversion can allocate when the captures don't fit the small buffer. The trap only calls the step during the call and never stores it, so owning a copy buys nothing. I'll replace the parameter with a small non-owning callable reference that holds a void pointer to the caller's object and a plain function pointer that invokes it, templated on the return type. It stays implicitly constructible from any callable, so call sites keep compiling.

The bodies stay the same. Test still wraps its condition in a lambda that it hands to Attempt, which is fine. The danger is lifetime. A reference kept past its call would dangle, so none may be stored. Anything else that takes a std::function only to call it at once, such as ChooseImportTarget's createNew, probably should switch too. Tests should pin down that Run, RunRequired and Test keep their results for success, a passed failure, a cancelled failure and a lost write.